A PNG carrying only a gAMA of about 1/2.2, which image tools write for an ordinary sRGB picture and browsers show as sRGB, is decoded on a pure 2.2 power curve. It should read exactly like the same picture with no colour chunk. Both PNG readers must agree on this.

Today the own PNG reader only asks whether a sound gAMA exists. In `plainHeader`, any sound gAMA without an sRGB chunk counts as a gamma of its own, so the own reader returns nullopt and hands the file to the library path. There, a "Gamma" colour space with `oiio:Gamma` away from 1.0 picks `CodeEncoding::Gamma`. A file tagged 1/2.2 therefore gets a 2.2 power curve rather than the sRGB curve. I want one shared inline predicate in this header, taking the gAMA in hundred-thousandths. It accepts 45000 through 45910, roughly 1% either side of 45455. Sharing it means both readers cannot drift apart on where the line falls.

The own reader gets the raw integer once `soundColourChunk` also returns the value it read. The library stores the inverse as a float, so that side converts with `lround(100000.0 / fileGamma)`. The check runs only for png, after the linear test, and only when a gamma is really set. Tests should pin down 1/2.2 alone, 1/2.2 with cHRM, and 1/1.8 as a non-sRGB control. Each must read the same through both readers, and 1/2.2 must match a file with no colour chunk.